The trailing comments in the ParameterOptions struct are misaligned. Some sit one column off, and the falseNorthing/falseEasting comments don't line up with the baseLatitude/zone ones below them. Bring them into the project's consistent formatting so the header reads cleanly and stops creating noise in formatting checks.

The ParameterOptions struct puts a trailing unit/meaning comment on every field except local2 and scale. It holds seven, local1, local2, projection, centralMeridian, scale, falseNorthing, falseEasting, baseLatitude and zone. Those comments are currently spaced inconsistently. The comment on seven starts one column before the one on local1. The comments on falseNorthing and falseEasting sit to the left of those on baseLatitude and zone, which are directly below. Nothing about the fields changes: the types, names and comment text all stay the same. This is purely about comment alignment.

The sibling fit code is getting the same treatment, with long ternaries and a long for-loop body wrapped onto new lines. So I'll settle each comment column the way the project's formatter arranges consecutive trailing comments, rather than hand-aligning everything to one column. No behaviour changes, so no test is needed. At most a formatter check should pass clean on this header afterwards.